The start-up sequence, the status text, the range-bound parsing and the save helpers sit in the window-side code. They are engine work, though: emptying the tables, reading settings around building the masters, and so on. A run without a window needs to reach them without pulling in the form layer, so they should live with the engine.

StartUpSettings sits beside Form1_Load and LoadProjectSetting, yet it only touches the Session, the settings store and the option place. It clears Img inside Ignoring and resizes the image arrays to 0. It sets the guide to 100, 100, reads the First phase, calls the optional settingsRead hook, calls BuildMasters, then reads the AfterMasters phase. Its own comment already says it runs "with or without a window". I am moving it unchanged into the options code next to OfferFile. That file then needs stack/masters.h for BuildMasters. The declaration, with its defaulted settingsRead, moves to the options header.

The other helpers follow the same idea. StatusText goes to the list code. SaveImageAs and ThreeIdenticalPlanes go to the file-writer header. SubsetBoxNumber becomes RangeBoundFromText next to StackRun, and RequestFromWindow calls it for Text7 and Text8. I want to move code, not rewrite it, so the behaviour stays as it is. The order around BuildMasters matters, and so does the 0 returned when a bound does not parse. A test should pin both down: the phase order with the hook in between, and an empty or non-numeric bound giving 0. Callers of the old names and their includes still need checking.